When the player is installed rather than run from its build tree, it cannot find its list module by default. It only looks for it in the build tree's layout, so users must pass the module path every time. The installed player should find the installed module on its own.

Today defaultModule reads /proc/self/exe and always returns the path two levels up plus "entry/libKesto_List.so". That matches the build tree layout, <build>/host/kesto-player next to <build>/entry. After installation the player sits in <prefix>/bin and the module in <prefix>/<libdir>, so the computed path points at a location that does not exist.

I keep the build-tree path as the first choice so development runs behave as they do now. Only when that file is missing do I fall back to the prefix plus libdir. The libdir differs between distributions (lib, lib64, lib/x86_64-linux-gnu), so I won't hard-code it. I'll take it from a compile-time KESTO_INSTALL_LIBDIR definition, which the build system still has to pass, probably from its install-dir variables. I guard the fallback with #ifdef so builds that don't define it behave exactly as before. If read_symlink fails, exe is empty, and the result is a relative path, as it already is today. A test should cover both layouts: a build tree where entry/libKesto_List.so exists, and an installed prefix where only the libdir copy exists.